Measuring a long text currently lays out a whole piece's worth of its start. That sample exists only to find the narrowest box and to estimate the height of lines not laid out yet, so it costs far more than it should. Those estimates should cost about as much as laying out a title.

Right now `Text::long_sample` lays out `utf8_prefix(content_, TextRenderer::k_piece_bytes)` with the scaled style. A long text is one whose `max_lines` is 0 and whose size is over `k_long_text_bytes`, which is twice `k_piece_bytes`, so the sample is a full piece. It is only used to get the narrowest box and a line-height figure for the lines that have not been laid out, and a full piece is many times more text than that needs. I'll add a separate constant, `k_long_text_sample_bytes` = 512, with a comment saying what the sample is for. A few hundred bytes should hold enough characters to make the widths representative.

I'm keeping the cut at `utf8_prefix`, so it still ends on a character boundary. A long text always runs past 512 bytes, so the prefix never covers the whole text. If a text's opening is unrepresentative, the estimate may be rougher. That is probably acceptable, because the layout corrects itself as real pieces get laid out. I still need to check the callers of `long_sample` in case any of them assumes the sample is a whole piece. A test should check that the sample layout covers at most 512 bytes and ends on a UTF-8 boundary when a multibyte character straddles the cut.